The generator writes the pages but does not copy the pictures they refer to. Category pictures, backgrounds set in the shop settings, and product images taken from the list's image files are not placed in the upload folder, and nobody is told when one is missing. A reseller page that uses the retail pictures one folder up needs them in the upload folder too. After a complete run, every picture the pages name should be in the right folder. Each picture that could not be copied should produce a warning that names the setting, category or product it came from.

Today the header can write pages through a background queue, and writeInBackgroundWith lets side-by-side contexts share that queue. Nothing records which pictures a page mentions. writeInBackground also builds the list folder and its ".zt-tmp/" spare folder inline, and nothing outside can reach that path. The run's new finish step needs it, because the manifest removes stale files while skipping the spare folder. It also needs the queue's tally of files written and files left unchanged. So I expose writeTally(), and spareDir(), which is built from m_paths.listDir(). The tally is only complete after finishWrites().

For pictures I record a reference each time a page uses one, with the name, the folder it belongs in, the page path relative to the upload folder, and a label for the warning. I keep these in a shared ShopPictures object and do not copy on the spot. Copying immediately would copy the same picture many times across pages, and it would run before the queue exists. The collection is shared through a shared_ptr that writeInBackgroundWith hands over along with the queue, so retail and reseller contexts add to one set. copyPictures() passes the set to the queue once, using the list's image folder. It returns no warnings when there is no queue.

Edge cases: a blank or whitespace-only name means no picture. When folderAbove is set, the "../" case, the target is the upload folder rather than the page's own folder. usePictureSetting resolves "{S}" to N or R so the warning names the real key, and it skips settings that are empty. Callers also have to change: the price page top registers the category background and the category picture. The run calls copyPictures only after a complete run. Tests should check that the target folder for each case is correct, that duplicate references lead to one copy, that the key in a warning is resolved, and that a missing image gives a warning naming its source.